When a file's ID3v1 genre byte is one of the later-added genres (bytes 145 to 191), syncing its tags loses that byte, because the name the tag library reports for it cannot be matched back to a number. Every genre byte the library can name should survive a sync unchanged.

Today the genre lookup only searches the main genre table for a name that, folded by `fold`, equals the folded input. It returns 255 when nothing matches. The tag library still names the bytes 145 to 191 (Anime, Jpop, Synthpop, up to Psybient), so a v1 tag read with one of those names has no entry to map back to. When SyncTags writes it out, the byte becomes 255 or another fallback, not the original. I'll add the 47 extended names, in byte order, and have the lookup search the main table first and then this list, so the table itself stays as it is. Names that already exist in the table keep their table number.

The test should pin down every byte from 0 to 191, not a few samples. For each byte I overwrite the last byte of a real v1-tagged file, sync, and check that the same byte comes back. The failure message shows the name read back from the file after the sync, so a mismatch points straight at the entry.